Header text such as a Subject that carries RFC 2047 encoded words comes back undecoded. Today the text is only passed through as UTF-8 or read as Latin-1, so "=?charset?B|Q?...?=" stays as literal text. Callers need the readable UTF-8 value, in any charset, and it must always be well-formed.

Right now decodeEncodedWordsToUtf8 only calls utf8OrLatin1(text), so the promise in its header comment is not kept. I mean to find each word with a strict parser: a charset with no blanks or "?", a B or Q mode letter, and the "?=" close. I decode B and Q myself and hand the bytes to platform::convertToUtf8, which maps whatever it cannot read to U+FFFD. Adjacent words in the same charset have to be joined before conversion, because a multibyte character can be split across two words. Whitespace between adjacent words is dropped, as RFC 2047 6.2 says. If a word is malformed, or platform::convertToUtf8 returns false because the system does not know the charset, the word probably stays as plain text. Text outside words still goes through utf8OrLatin1.

The header comment has to describe the joining and the fallback. The new KodraGetHeaderField export relies on this function. Tests should cover splitting a character across two words, whitespace that is kept next to plain text, base64 without padding, Q "_" and an "=" with no hex after it, a charset that no system knows, and output that is always valid UTF-8.